The test helper headers for the EIS tests and the dataset tests each define their own identical function that builds a JobInfo with a given job id. The two copies can drift apart. A single shared definition is wanted, which both test namespaces can keep calling as jobWithId.

Right now the EIS test helper header defines an inline jobWithId inside namespace eis_test. It default-constructs a JobInfo, moves the string into jobId and returns it. The dataset test helper header has a byte-for-byte copy of it inside dataset_test. Both are inline in headers, so nothing breaks today. The cost is the duplication: a change to how a test JobInfo gets built would have to be made twice. I'm moving the function into a shared support header at global scope, support/job_with_id.hpp, and deleting both local copies.

I could put the helper in fake_workstation next to sameValues and dimensionsOf. But it isn't about table values, so a small support header fits better. In each namespace I'll add a using ::jobWithId. That way the tests inside eis_test and dataset_test still call it unqualified, with the same signature taking a std::string by value. The new header has to see JobInfo itself and not depend on include order. I'll probably also need to check that no test translation unit includes both helpers in a way that could cause ambiguity. Existing tests already pin down the behaviour, so they just need to build and pass.